When a file is read in full, the step that reads on past its measured size can make the buffer holding the whole file grow by up to a mebibyte, and possibly be copied into new memory, even though almost every file has nothing more to give. That costs time and peak memory on large files for no gain. Reading on should cost almost nothing in the usual case and still stop correctly at the limit.

Today ReadOnUpTo resizes `bytes` by as much as kReadOnBytes (one mebibyte), but never past `most + 1`, before every read. It lets `file.read` write straight into the new tail and then truncates back to what was actually read. For a file that ends where it was measured, the first read returns 0. By then the resize may already have reallocated the array and copied every byte read so far, only for the truncate to undo the growth. For a large document that is a full extra copy and a spike in memory, all to learn that the file has ended.

I plan to read into a fixed 64 KiB `std::array` on the stack and append only the bytes that `read` returns. The usual empty read then leaves `bytes` untouched. Shrinking kReadOnBytes would only make the wasted growth smaller, and each read-on would still risk a reallocation. Asking `atEnd` first is probably not reliable for pipes or files that are still growing, so I keep reading until `read` returns 0.

The request size stays capped at `most + 1 - bytes.size()`, so the total can go past `most` by at most one byte. The loop still stops once `bytes.size() > most`. A negative result still returns false and zero returns true. Tests should cover three cases: a file of exactly the measured size reads back unchanged, a source that keeps giving data stops at `most + 1` bytes, and a failed read is still reported through the file's error.